The uninstall entry has two problems. First, the uninstall command goes into the registry unquoted. When the install folder contains a blank, as "C:\Program Files\QX" does, the system guesses where the program name ends, and it could start C:\Program.exe in place of our uninstaller. Second, the settings are GBK, but the entry is read back through the system's own code page. On any machine whose code page is not 936, the Chinese names, publisher and icon path show up garbled in the list of programs. The command must be quoted, and Chinese texts must display correctly on every code page.

Today PlanUninstallValues takes narrow SettingsEntry items. It skips RegeditKeyName and puts the install folder in front of both DisplayIcon and UninstallString through JoinPath. Numeric entries become DWORDs of their whole part. It also remembers the last DisplayName value as an optional string. Nothing quotes the uninstall command. Everything stays in the settings' bytes, so whatever writes those bytes to the registry leaves the system code page to interpret GBK. That is the cause of the garbling.

I want the registry writer to plan over UTF-16. I could convert each string after planning, but that splits the rules in two. Instead I make the entry, value and plan types templates over Char, keeping the char aliases under their old names so existing callers and tests still compile. I also make PlanUninstallValues a template, explicitly instantiated for char and wchar_t in the source file. Key comparison needs a small helper that compares a Char string against an ASCII literal, still case-sensitive. WholeDword parses narrow text, so I first reduce the value to ASCII, mapping anything above 0x7F to '?', which simply ends the number. DisplayIcon keeps plain joining. UninstallString gets a quote on each side of the joined path.

Once the plan is UTF-16, keeping the display name as a string would hand the caller wide text. The shortcuts, however, must keep the settings' original GBK bytes. So the plan records the index of the last DisplayName entry, and the caller reads the name from its own narrow entries. The registry writer still needs a look. It has to convert GBK to UTF-16 with an explicit code page, write with the wide API, and use that index for the shortcut name. Its own test expects the quoted UninstallString, now 36 bytes with the terminator.

Tests here should pin several things. DisplayIcon is joined but not quoted, while UninstallString is joined and quoted for a folder with a blank. With two DisplayName entries the later index wins: index 4, since RegeditKeyName sits at 0 and is dropped. RegeditKeyName yields no value. The wide plan follows the same rules with non-ASCII folders and file names, passes Chinese text through unchanged, parses a numeric entry, and reports no display name when none is present.